The map page repaints and presents its whole back buffer every timer tick, even when nothing on screen has changed, so a map page left idle still burns CPU. Presenting should cost only what actually changed since the last frame. The launch test has to keep checking the drawn frame and the cleared frame.

Today the surface keeps a plain Bitmap as its back buffer, and present() shows all of it. I am turning that buffer into a BackBuffer that persists between frames. It tracks the rectangles written since the last flip and presents only those, and nothing at all when the frame matches the one already shown. clear() becomes a request that the next drawn frame carries out by writing only the pixels that change. Because backBuffer() now returns a BackBuffer and not a Bitmap, callers that read raw pixels have to go through Pixels(), and this launch test is one of them.

The test takes a reference to the frame, checks that enough pixels are lit, then clears with AppActive at 0, ticks again and expects every pixel to be black. I could keep the earlier reference, but I would rather read the buffer fresh after the tick. Pixels() may not stay the same object once the buffer keeps its own state, and re-reading it is the thing under test: that the deferred clear really reaches the pixels. What the test pins down stays the same, more than 1000 lit pixels first and all black afterwards.